Apps that read "AppleLanguages" from the standard user defaults get nothing unless they stored it themselves, although the device's language setting already exists. The defaults should answer from the device's comma-separated languages setting, and the device's preferred languages should parse it the same way.

Today the only code that turns the comma-separated languages setting into a list is Device::preferredLanguages. It walks the string comma by comma, trims each piece and drops empty ones. UserDefaults now has to report the same list as its global-domain "AppleLanguages" answer. Copying that loop into a second place would let the two drift apart. So I give Settings a listValue helper next to boolValue, integerValue and doubleValue, and have both callers use it. It fits there because a list is just another reading of a setting's string value. I also declare kLanguagesSetting in the settings header.

The helper keeps the old loop's semantics. Its bound is start <= size, so an empty value makes one empty item, which is dropped, and the result is an empty vector. Doubled or trailing commas give no empty entries. Each item is trimmed with trimWhitespaceAndNewlines over a string_view slice, so no substring copy is needed before trimming, and that needs strings.h. A test should pin that "de, fr" reads as two items and that the default "en" reads as one.